Swapping in a new response in the engine fades the old one out and the new one in, and those fades should last 25 ms whatever the host sample rate is. No test pins this down today, neither for a freshly constructed engine nor for 44.1 and 48 kHz, so a regression in fade length or direction could slip through and change how swaps sound.

The existing load-cycle test checks that a load fades out, swaps and fades in, but it says nothing about how long the fades take or what state they start in. I want a test that reads both ramps straight off the engine through getFadeInRamp and getFadeOutRamp, which expose a halvex::FadeRamp with step, value, floor and descending. A fresh engine should have both ramps resting at full level: value 1, floor 0, not descending, with a step of 0.01. After a load with a chosen hostRate, the step must be 1 / (hostRate × 0.025) for both. The fade-in must wait at silence (value 0, not descending) and the fade-out must sit at full level and be marked descending. Probably the engine is still partway through this when the test looks, which is fine, because it checks the values right after the load.

I run the check at both 48000 and 44100 Hz, loading a fresh decaying response each time, so that a step fixed at one rate fails at the other. The step is a non-exact quotient, so I compare it with EXPECT_FLOAT_EQ. Value, floor and descending are exact, so plain equality is enough. A small helper tags each failure with which ramp it was, which keeps the four checks readable.